In FirstUnsafeHeights, the worker lambda and the SeedSweep object it creates share the name `sweep`, so one hides the other. This is confusing to read and probably trips shadowing warnings. I want distinct names with the threading and results unchanged.

FirstUnsafeHeights splits the height range across up to two workers. The lambda `sweep` builds its own `SeedSweep sweep(coast, land, ...)`, then steps heights from `lowest + w` to `highest` in strides of `workers`. Inside the body, every use of `sweep` after that declaration means the SeedSweep. Outside it, `sweep` means the lambda, which goes to `threads.emplace_back` and is also called directly as `sweep(0)`. The code is legal, but the inner name hides the outer one. A reader has to stop and work out which is which, and a build with shadow warnings probably flags it.

I am renaming the lambda to `sweepPart`, not the SeedSweep object. The body has many uses of the object and only two uses of the lambda outside it, so this is the smallest edit. The thread launch loop and the direct call for worker 0 have to use the new name. Behaviour does not change, so existing tests of FirstUnsafeHeights should still pass. It is worth confirming that the file builds cleanly with shadow warnings turned on.